A recorded run can only be replayed in one uninterrupted pass, ticking from start to result to verify it. The game is getting a way to watch a recorded run: play it, pause it, change speed, step frame by frame, seek and restart. That needs a replay that advances one step at a time on demand, can go back to the start, and keeps going after the result through the score tally, as the game showed it when the run was recorded. Verification must give exactly the same verdicts as it does today.

Today replayRun does everything inside one loop. It seeds a fresh GameState from the record (random state, drift ticks, drift direction clamped to -1 or 1), applies the starting input fields, calls startRun with the recorded best score, then walks ticks 1 through run.ticks while resultPhase is 0. Each tick applies the change recorded for that tick, runs gameTick and, if a result has appeared, takes that tick's paint (one advanceTally and tallyCuesAndSave) before handing the tick, state and effects to the callback. All of this state lives in local variables, so nothing outside the loop can hold a replay paused, restart it, or take the later tally paints.

A watch needs those things, so I am moving the state into a RunPlayer object. Its constructor calls restart, which rebuilds the starting state exactly as replayRun does now. step clears the effects, and while no result shows it applies any change due on the next tick and runs gameTick. It returns false once the record's ticks run out with no result, and also when resultPhase is 2, which I take to mean the tally is complete. Whenever a result shows, every step takes one tally paint, so after the result the player keeps stepping through the tally the way the game painted it. position counts the steps taken. Seeking can then be a restart followed by stepping, so I don't need snapshots.

replayRun becomes a thin loop over the player. It steps while resultPhase is still 0, so it stops after the tick on which the result appears, along with that tick's single tally paint, the same as now. Before the result, position equals the tick number, so verdict.ticks and the callback's tick argument keep their meaning. Scoring and the reason logic that follow stay as they are. The player holds the RunRecord by reference, so whoever owns a watch must keep the record alive for as long as the player lives.

Tests should check that replayRun's verdicts and callback sequences are unchanged for runs that reach a result and for runs that run out of ticks. They should also check that stepping past the result advances the tally until step returns false, and that restart followed by the same number of steps reproduces an identical state and position.